Closing the wizard window in the middle of setting up a recorder quits at once. The user loses track of the steps already applied, such as a password or time zone, and gets no warning. Closing should first ask for confirmation and name the steps already done, unless the summary page has been reached. Separately, a link or document that nothing on the system can open fails with no word to the user. They should be told which address or file to open by hand.

Right now `winClose` just emits `terminateRequested`. Whatever state the recorder is in, the app quits. I'll use the `stepsDone()` list that `SetupView` is gaining, which gives the recorder-changing steps by their titles. If that list is non-empty and the current page isn't `m_summary`, I'll run a `DiagExit` through `m_context.modal.runModal` and return early unless `leaving()` is true. Nothing done, or the summary reached, still terminates straight away, and a test should pin both paths and the named steps. That test should also cover an alert raised over the question, which has to stack above it.

In `open`, the current code relies on `openUrl` returning false to show the "APP_OpenFailed" alert. A desktop opener like xdg-open can launch fine and only fail later by exiting with an error, so a synchronous return can't report that. I'll pass the alert as a failure callback into `urls.openUrl` instead. The URL opener interface has to change to match. The callback captures `url` by value and `this`, so the delegate must outlive it, which probably holds since it lives as long as the app. Local files are still named by path and everything else by its full string. The test should fake a failing xdg-open on PATH and wait for both alerts.